The message boxes that ask questions, such as the reset question and the one shown when saving fails on quit, can't be answered from the keyboard by letter. Their buttons ("Zurücksetzen", "Abbrechen", "Wiederholen", "Ohne Speichern beenden") have no access keys, so a keyboard user has to tab through them. Each button should get an Alt-letter access key, marked by an underlined letter, like the menus already have. The button wording should stay the same, and the reset question should still default to "Abbrechen".

Right now the question boxes build their buttons with plain captions. The interaction tests answer them by matching the exact button text: resetAnswering gets "Zurücksetzen", resetAsksFirst_data passes "Zurücksetzen" and "Abbrechen", and resetAsksFirst checks that seen.buttons contains those strings and that seen.defaultButton is "Abbrechen". The failed-save tests also match "Abbrechen", "Wiederholen" and "Ohne Speichern beenden". None of these captions carries an ampersand, so Qt gives the buttons no mnemonic.

I give each caption an ampersand on its first letter. That way Alt+Z, Alt+A, Alt+W and Alt+O work, and no two buttons in the same box share a letter. Because QAbstractButton::text() returns the caption with the ampersand, every test that finds or compares buttons by text must now expect "&Zurücksetzen", "&Abbrechen" and so on. I could make the lookup strip ampersands instead. But keeping the exact caption in the assertions pins down that the access key is really there, and that is the point of the change. The empty answer row ("closed without an answer") stays empty, and the window title and question text don't change.

In ownComparisonValue the "Rücksetzen" path answers the same reset question, so it needs the new caption too. The unchanged assertions around it still hold: Option_Norm(6) is checked and disabled, and Text_Bedinung is disabled. Beyond updating the captions, a real-keys test should press the access keys on the reset question and confirm that Alt+Z resets and Alt+A cancels. That proves the mnemonics work, not just that the strings match.